The application source file breaks the project's formatting conventions. The C++ standard header sits in the middle of the POSIX system includes instead of being sorted with the other C++ headers. The switch in the cursor-name function puts each case and its return on one line. The file should match the formatter output so automated format checks pass and diffs stay clean.

Right now `<cerrno>` sits between `<fcntl.h>` and `<signal.h>`, so the C-style POSIX headers are split and the block is out of order. The Qt and standard-library block below it already holds `<QTimer>` and `<map>`. In `ScreenCursorName`, the `kCursorTriming`, `kCursorHand` and default cases each keep their return on the same line as the label. That is probably what the formatter flags. I'll move `<cerrno>` into the lower group, just before `<map>`, and split each case so its return sits on its own indented line.

This is a whitespace and ordering cleanup only. The returned strings "TRIMING", "HAND" and the empty string stay exactly the same. Moving the header can't change anything, because nothing between the two positions depends on it. I'll leave the "TRIMING" spelling alone, since callers may match on it. No new test is needed. Running the formatter check and confirming the file builds is enough.